The program has two rule sets for the worked example: the default one and the modern one. A third, pointed rule set (with niqqud) is wanted, selected by a --niqqud option. It must work in every output format and with both the Latin and Hebrew alphabets, and the end-to-end test must check it against golden files.

The end-to-end test EveryFormatWritesTheWorkedExample covers a table of examples. Each entry is a golden stem, an input file (ktb.in or ktb-hebreeuws.in), an option prefix (empty or "--modern "), and the expected log. For every example it loops over kFormats. So far only two rule sets are in the table. I am adding the pointed rule set, chosen with "--niqqud ", and it needs two rows: one for ktb.in and one for ktb-hebreeuws.in. The golden stems are ktb-niqqud and ktb-niqqud-hebreeuws.

I expect the pointed rules to log the same as the modern ones, so both new rows point at ktb-modern.log. That holds only if the run's log does not depend on the rule set beyond the modern/classic split. I still need to check that against the actual niqqud code. The golden output files for every format must be written by hand from the pointed paradigm in derive.py. The comment above the test should now say three rule sets and name that source. The test then fixes the option spelling, the per-format output, and the shared log.